Closing the login view should end the application exactly once, and only after both the login window is destroyed and its browser has closed, whichever of the two happens first. Today only the usual close path is covered, so a wrong order could end the application early, twice, or never without anything noticing. Running script from the view, either in the active browser or in every browser, also has no coverage. Neither does the browser container's bookkeeping for browsers that are attached, moved in, rekeyed, detached, removed or closed. I want all of this pinned down by tests.

The login scenario opens the view, drives the popup and the shell hand-off, closes the page as a tab, and then asks the dialog to close. It counts quit messages and checks the final `m_destroyed` and `m_browserClosed` flags. It checks them after extra pumping, not at the moment the quit arrives. So if the application were told to end as soon as one of the two events happened, the end state would still read right and the test would pass. The quit rule needs both facts, and the check belongs at the instant `quits` first becomes non-zero. I plan to record both flags right after the first quit, and to expect "11" there.

That scenario also only covers the natural order that `RequestClose` produces. To cover both orders I want a separate child scenario that never starts the engine. The login browser is never created, so I can call `OnBrowserClosed` on `m_loginBrowser` myself and call `DestroyWindow` myself, in either order. The expected quit count is 0 after the first event, 1 after the second, and still 1 after a late repeat of the browser-closed event. The repeat matters because an engine can report closing more than once, and a second quit would end a later loop. Each order gets a fresh dialog owned by a logging launcher window, and that launcher is torn down on its own thread at the end.

Running script from the view is the other gap. `ExecuteJavaScript(script, false)` should reach only the active browser. With `true` it should reach every browser, the active one included, so it runs there again. I can observe this through the test server. The script bumps a page counter and sends a GET to a marker path, and I count requests with that prefix logged since a saved index. With the login page and the popped-up page open, I expect three hits. I pump until three arrive, then pump a little more so that any extra run would show, then record the count. An exact "3" catches both a browser being missed and one being run twice.

The browser container can be tested without any window, since popups and torn-off tabs exist as uncreated browsers before they reach their window. One case is an empty URL that is already taken: `Attach` still sets the owner, but the browser stays out of the maps. Another is `AttachMoved`, which must not steal the active slot. URL lookup should ignore case. Rekeying onto a taken key drops the browser from the maps, while rekeying onto a free key files it there and leaves `m_url` as it was.

Removal and closing need the same kind of coverage. `Detach` clears the active browser but keeps its tab state. `RemoveById` drops the tab state, tells the view through `OnBrowserRemoved`, and queues the browser for closing. A tab state of 7 should count as 1, so `CloseById` only hides that browser and leaves it closable. Unknown ids must change nothing. `CloseAll` should empty the map, mark the browser as closing, clear its tab state, and queue browsers in order. `CloseNextQueued` on an empty queue must do nothing.

If any of these expectations fails, the production side needs fixing first. The likeliest spots are the dialog's quit rule, which must wait for both flags and fire only once, and the handling of the all flag in the script runner. Those still need a look before I treat the tests as settled.